The scenario unit tests include a case that loads a made-up absolute path and insists that the error text contains that path. This ties the suite to message wording and to a path that might exist somewhere. The suite should keep to parsing, overrides and the shipped scenarios.

Today one test builds a default Scenario and calls Scenario::loadFile on "/nonexistent/x.scn". It expects false back and an error string that contains the path. The tests around it check different things. One checks that --set style overrides leave the scenario alone on error, with latencyMinMs staying at or below latencyMaxMs. Another loads every file under data/scenarios and checks what each one promises. The missing-file case is the only one that depends on a filesystem path outside the source tree and on how the error is worded. The rest of the suite is about what a scenario means.

I am dropping only that test case. loadFile keeps its signature and behaviour, with a path, an output scenario and an error string. Once it is gone, this file no longer exercises the failure path of loadFile. I still need to check whether anything else reports an unreadable scenario file. The likely place is the simulator's --scenario handling. The other tests in this file stay as they are.